The repair list in the campaign repairs screen shows each module's raw internal name as its title instead of the localized name players see in the rest of the UI. The repair icon tooltip and its right-click menu caption have the same problem. These should show the translated module name. Separately, the repair list and the capture manager each carry their own copy of the same scrolled-row layout logic, and the two copies can drift apart. Both should share one behaviour for placing visible rows and updating the scrollbar.

Right now GUI_CampaignRepairListItem::Draw passes m_type->GetGuiName() straight to SetText. That value is a string-table key, not display text, so the player sees the key. The fix is to look it up with GetString, which is what the rest of the file already does for labels. The same lookup is needed in GUI_CampaignRepairIcon's tooltip and in the GUI_RepairIconRCMenu caption. Both currently format or set GetGuiName() as-is. In the tooltip and the caption, the GetString result goes into StrFormat and into a std::string ternary.

GUI_CampaignRepairList::Layout and GUI_CampaignCaptureManager::LayoutStrips are nearly line-for-line identical. Each one does the following:
- removes all rows as children;
- starts at max(0, m_scroll->position);
- places kHeight-tall rows from top while y <= bottom - kHeight, giving each row a right edge at a fixed offset;
- re-adds each placed row as a child and child element;
- counts the shown rows;
- sets maximum to max(0, count - shown), contentSize to count and visibleSize to shown;
- clears changed.

Only the row type, the bounds and the right edge differ. I want one helper in a new shared header. It takes the parent, the row vector, the scrollbar, left/top/right/bottom and the row height, and returns the shown count. A template over the row type fits better than a shared base class, because the rows otherwise have nothing in common. Each caller keeps its own extras: the repair list still re-adds m_scroll and sets visible from m_shown.

Edge cases carry over unchanged. These are an empty vector, a position past the end, and an area shorter than one row. In each, no rows are shown and the maximum is set to the full row count. The helper must still reset changed, or the scrollbar would re-trigger layout. In the integration test, damage should come from GUI_DamageDescGenerator, so that repair items have real descriptions and costs. The expected cash should then come from SIM_CampaignDryDock::RepairAllCost rather than a hand-summed figure. The integrity bound needs loosening to fit. The test should confirm that repair-all fills the gauge and that prizes join the fleet.